The editor host tests are not sound when audio runs alongside the editor. The test editor derives from the framework's generic editor, and the framework attaches an editor to the model inside its own constructor, so the audio thread can call into an editor whose derived part is still being built. The automation test also passes a temporary task to the audio thread, which keeps only a reference to it. These tests must stay correct under concurrent automation and run clean under a race detector. They should keep covering the same knob, context-menu and gesture behaviour.

Today the tests build their product editor as a small subclass, TestEditor, of GenericPluginInterface. Its constructor makes one gui::ValueControl on the root control, sets its bounds and links it to Gain (parameter 0). The test fixture reaches the knob by casting productInterface() to TestEditor and reading its knob member. That was fine while nothing ran at the same time as editor creation. AutomationWhileTheEditorOpensSizesScalesAndCloses changes that: it keeps an audio thread changing parameters while the editor is opened, resized, rescaled and closed over and over.

The cause is how construction is ordered. The base GenericPluginInterface constructor attaches the editor to the model as its listener before the derived constructor body runs. From then on the audio thread can call the model's listener, and that call reaches an object that is only partly built. Its dynamic type is still changing, and the derived members are still being written. Any derived editor has this race. It is not caused by what TestEditor does in particular.

There are two fixes to pick from. I could move the attach step out of the base constructor and into something like completeSetup. That is a framework change and it could affect every product, so I will not do it from inside a test. The simpler fix keeps the test within what the framework allows today: create a plain GenericPluginInterface, and build and link the knob from outside in makeTestEditor, before setInterfaceListener and completeSetup. Nothing derives from the editor anymore, so its dynamic type is final once the base constructor returns. Linking from outside needs linkControl to be callable on the object, which I should check. I will also write a comment saying why no class derives from the editor, so a later reader does not add the subclass back.

Without the subclass there is no knob member to read, so I keep the most recently made knob in a file-scope pointer, lastKnob. The context-menu test and the mid-drag destroy test use that pointer, and productEditor() now just returns productInterface() with no cast. The pointer is only good while the editor that created it is still alive. Each test reads it after creating its own editor, so that is fine. The kNull and kThrows factory paths return before they touch it.

The second problem is in the same automation test. The audio thread's start() keeps a reference to its task and does not copy it, so passing a lambda temporary leaves a dangling reference as soon as the full expression ends. I will hold the task in a named const std::function<void()> that lives for the whole test and pass that in. This needs the functional header. I also need to make sure the stop flag is set and the thread is joined before automation goes out of scope. The existing test order probably already does this, but I should check.

For testing, the existing tests are the check. The context-menu test must still pop up at the device point only when the host allows it, the destroy-in-mid-drag test must still end each begun gesture exactly once, and the automation test must complete all 50 rounds. The real goal is that the automation test now runs clean under a thread or address sanitizer, with no report on the editor's dynamic type and no use of a freed task.